When an archive holds an item with the same name as the archive itself, or the same name as one of its volumes, extracting it with "Replace" into the archive's own folder overwrites the file being read. The archive is destroyed, and the extraction may read back its own output. The archive being read should never be overwritten by one of its items. Such an item should be written beside it under a free name and reported as renamed. This should hold for every back end and for split or multi-volume sets.

Today the folder extraction in `Provide` works out the target path and asks what to do about a name that is already taken. When the answer is `TOVNameTaken::Replace` it simply replaces. Nothing checks whether the existing file is the archive itself or one of its volumes. An item named `self.zip` extracted next to `self.zip` overwrites the archive while it is still being read.

I will compare by device and inode, not by path. Path strings can differ through symlinks, `..` or a different spelling of the destination, but the inode identifies the file. For that the extraction needs to know which files the reader is reading. I am adding a virtual `SourceFiles()` to `I7zArchiveReader` that returns nothing by default, so a stream-backed reader is unaffected. The libarchive reader returns its split parts or volumes. The 7z reader returns its split parts plus every volume its `OnVolumeStream` callback actually opened. That list has to be cleared both when a file is opened and when the archive is closed.

In the extraction constructor I stat each source once and keep the dev/ino pairs. When the answer is Replace, I stat the target under the destination and drop the replace if it matches a source. From there the existing non-replace path should pick a free name. If there are no sources, or the stat fails, the behaviour stays as it is now.

The test should cover a zip, a 7z, a tar.gz and a multi-volume 7z set whose second volume is an item. Each case is extracted with Replace into the archive's own folder. The test checks that every part is unchanged byte for byte, that exactly one item is reported as renamed, and that the renamed file holds the item's own bytes.